Several places in the code each keep a private copy of the same small text helpers: one that cuts UTF-8 text to a character count without splitting a character, and one that compares names ignoring case. The copies differ slightly in how they behave. Each helper should live once, in a shared place, so every caller behaves the same.

The game error page trims a refused address with its own FirstChars. That helper counts any byte that is not a continuation byte as a new character, then swallows however many continuation bytes follow. The profile code already has CutUtf8, which reads the expected sequence length from the lead byte and counts a broken sequence's lead byte as one character. So the two can disagree on malformed input, and the page should use CutUtf8. The case-insensitive comparison is copied too. The profile copy folds only ASCII A–Z. The dispatch copy uses std::tolower, which depends on the locale. For API names and INI keys, plain ASCII folding is the right rule, so I am moving both helpers into base/Text.h, with the comparison named EqualsAsciiNoCase.

The profile header should include base/Text.h so that code already reaching CutUtf8 through it probably still compiles. Other callers still need checking. Tests should cover several things: a long multibyte address cut at kShownAddressChars gets the "…" suffix, a short one gets none, a truncated or stray-continuation sequence is handled consistently, and mixed-case "wd_japi" and INI section names still match.